When a level meter is shown, the capture stream of block maxima does not deliver at an even pace across sources. Some sources hand over their data once per latency asked for, while monitors of a sink hand it over about twice as often. On those, blocks can arrive one at a time, roughly every 21 ms, so the server and our loop wake twice as often as needed. A shown stream should get about two blocks per delivery from every kind of source: a null source, a sink monitor with or without a player, and a remapped source. Every block must still arrive, none late. This needs a test that holds.

The backend is getting a shown maxima stream that adjusts its fragment length to what actually arrives. If fewer than 1.5 blocks come per delivery, it asks for a fragment twice as long, up to 8 blocks. If more than 3 come, it asks for one half as long. It judges every 24 deliveries. The capture tests need to confirm this works on each kind of source the daemon offers. Today the `delivery` helper measures blocks per second, the longest gap, and the share of time spent in long gaps. It does not measure how many blocks each callback carries, which is the figure this behaviour is about.

I will add a `blocks_per_call` field to `Delivery`. The helper reads `w.calls` next to `w.blocks` at the start and end of the span and divides the block difference by the call difference. If no call happens during the span, I return 0.0 rather than divide by zero. A stream that stalls completely then fails the lower bound, and the rate check also catches it.

The new test, `ShownMaximaComeAboutTwoBlocksPerDelivery`, runs through four cases:
- A null source described as "Stille".
- The monitor of an idle null sink, "Leer [Loopback]".
- The monitor of a null sink "Bespielt" while a player writes into it.
- The existing remapped mic, `kMic`, whose feed counts as its player.

The modules are loaded with `daemon_.pactl`. The player is `pacat` playing /dev/zero at 48000 Hz into the sink, started through `ChildProcess` with the daemon's client environment, so this file needs to include child_process.h. A player that asks for no latency of its own matters, because a player's latency request can change how often the monitor wakes up. I want the case where the player does not shape it.

For each case the test starts an `AudioSampler` on the device and checks that it runs. It takes the newest watch from the spy and requires `block_maxima`. It then gives the stream time to learn: `delivers(w, 4 * 24 * 2)` covers a few judgement rounds at the 24-delivery interval. After that, a 2-second span must meet four conditions. The rate must match `default_sample_rate / 1024`. The long-gap share must stay under 0.5. Blocks per call must be at least 1.5 and at most 8.0.

The bounds are chosen so a busy test machine cannot make them flaky. Scheduling delay can only merge deliveries, never split them, so load can push blocks per call up but not down. That makes the lower bound of 1.5 safe. The upper bound comes from the largest fragment the adjustment will ever request. I will not assert an exact value of two. Timing on a shared host is too noisy for that, and the intent is to pin the ceiling and the floor.

I stop the sampler at the end of each case. The player probably ends when its `ChildProcess` goes out of scope, but I should check that. The modules stay loaded for the rest of the test, which is fine because each case uses distinct names. After the loop, `spy_.odd_blocks()` must be zero, so the changing fragment lengths never split or shorten a block. The existing background test keeps its checks. This new test covers only the interactive, shown path, since the adjustment applies only there.